Two lines in this test file run past the project's column limit. One is the one-line character-append loop in RandomTree::Name, and the other is the TrackSeconds case table in the DiscOverhead test. The formatter check flags them, which adds noise to reviews. Both should be laid out the way the formatter wants, with no change in behaviour.

The Name helper builds a random string by appending one character per loop iteration from a fixed alphabet literal indexed by Between(0, 39). Because the loop body sits on the same line as the for header, together with that long literal, the line is too wide. The cases array in TracksTakeWholeSectorsAndAtLeastFourSeconds packs seven {seconds, written} pairs onto two uneven lines. The first of those lines is probably over the limit too, and it does not match the aligned-column layout the formatter gives brace-initialiser lists.

I'll move the loop body onto its own line. I won't add braces or split the literal, because either would drift from the formatter's output. I'll reflow the table into two rows of aligned columns, four entries then three, which is what the formatter produces. The values and their order stay the same, so each EXPECT_DOUBLE_EQ on TrackSeconds still checks the same expectations, and Name still draws from the same alphabet. No other code needs to change, and no new test is needed. Re-running the formatter should leave the file untouched, and the existing tests should pass as before.